Scripts that drive the COM/ADO layer can open a connection only with a connection string, and can only read recordset fields by name. They need the fuller ADO surface: opening with a user id, password and options, checking BOF, moving to the next row, and reading a field by its position. Without these, ordinary ADO code that walks rows fails.

Right now ComRecordset offers Eof and Field(name), which read the EOF property and call Fields.Item with a string key. ComAdoConnection::Open passes the connection string as its only argument. So a script cannot pass credentials or open options, cannot step through rows with MoveNext, and cannot index Fields by number. I am widening the AdoConnection and recordset interfaces. Open takes a user id, password and options and forwards all four to the underlying Open as a four-element VARIANT array. I am adding Bof, MoveNext and FieldAt(index). FieldAt follows Field's pattern: it builds a long Variant for the position, and when Item returns an object it reads its default value through get(nullptr).

The dispatch objects must follow. The connection's Open fills in empty strings and kAdUnspecified when the script omits trailing arguments. The SQLite-backed recordset needs BOF and MoveNext entries. Fields.Item should send numeric keys to FieldAt and text, null or empty keys to Field, but only for rowsets that have FieldAt. Tests should cover positional versus named Item, omitted Open arguments, and BOF/EOF across MoveNext.